When a description or a customer name contains the planner's caption markup, the block draws it as formatting instead of text. Typing "#B+#" gives bold text, and "#HR#" draws a rule. The user's text should appear in the block and in its hint exactly as typed, "#" characters included.

The caption markup recognises "#B+#", "#B-#", "#I+#", "#I-#", "#C<number>#" and "#HR#", plus CR LF for a line break. Nothing lets a literal "#" through, so a description or name that happens to contain these sequences is read as tags. An unclosed "#" runs to the end as one token. The cause is that user text goes into the caption string unescaped.

I'll give the markup an escape: "##" is drawn as a single "#" and never opens a tag. I'll also add a helper, EscapeCaptionText, that doubles every "#" in user text. The code that composes the caption (ComposeLook and probably others) has to call it on every user field. Stripping "#" from user text would lose what was typed, so escaping is the better choice.

The tokenizer, the layout and the plain-text hint all need to treat "##" as text. The tricky cases sit next to real tags: "#I+###HR##" has to split into the tag "#I+#", then "##", "HR", "##". Tests should check that escaped text lays out with no rule, no bold and no colour, and that the drawn text and the hint match the typed string.